Cancelling a long read from the progress window relies only on the clock to decide when pending window events get handled. If the clock reads coarsely or lags, a Cancel click can sit unseen for too many packets. The window should also answer after a bounded number of polls.

Today `cancelRequested` runs `QCoreApplication::processEvents()` only in two cases: when `m_pumped` has never been started, or when at least `kPumpIntervalMs` has passed since the last pump. Readers call it as often as once a packet, so how quickly Cancel is noticed depends entirely on `QElapsedTimer`. If that clock is coarse on some platform, or the elapsed reading lags, the click waits longer than the interval suggests. I want a second trigger that does not depend on time at all: a poll counter, `m_polls`, that forces a pump every `kPumpPolls` (128) calls. The existing time check stays. Raising the interval or dropping the timer would trade away either responsiveness or the cheap path, so I keep both conditions joined by an OR.

The counter is a `uint32_t` that only increments and is never reset when the timer fires, so the two triggers run independently. When it wraps, the modulo stays regular, because 2^32 is a multiple of 128. The very first call still pumps, because the timer is not yet valid. A test should fix the clock so it does not advance, then check that events are processed on the first call and after that on every 128th call. It should also check that the time-based pump still fires once the interval passes.